Each end-to-end and integration test file keeps its own copy of test helpers: the corpus path and the `Corpus` reader, and include paths into `tests/e2e` and a `run_program` header. This duplication drifts between files. Shared helpers should live in one support area so every test uses the same code.

This TLS end-to-end test defines its own `kCorpus` path under `ZVRX_SOURCE_DIR` and a local `Corpus` function that reads a file from it with `test::ReadHostFile`. It also takes the checker process helper from `tests/e2e` and program running from `tests/support/run_program.h`. The settings, checker, POP3 TLS and zvrxctl test files hold the same copy, and those files are moving to shared support headers at the same time. So this file should move too, or it will not build once the old headers go away.

I'll include the corpus, checker_process and process_runner headers from `tests/support` and pull the function in with `using test::Corpus`, so existing calls need no edits. `kDistribution` and the timeouts stay as they are. I assume the shared `Corpus` keeps the same signature and directory. That needs a check, and so does whether anything else here still uses `ReadHostFile`. No new test is needed: if the corpus contents and verdicts come out unchanged, the existing tests already cover this.